When an FTP download fails at the connection step, it ends quietly, and the user gets no word of why. It can also leave an empty local file and its resume record behind. The cause should appear as the last status line, without an error box. Files that hold nothing should not be left behind.

Today connectFtp returns false when the connection fails, and the download then ends quietly with no message at all. The user sees the transfer stop and has no idea why. The local file may already have been created, probably empty, along with a resume record. That leaves a stale entry, and the next attempt may offer to resume a file that holds nothing. I want a failed connection to put its cause on the status line as the last message, still without a box, since a box is too loud for a routine network failure.

For the cleanup I am adding a removeIfEmpty helper that deletes the file and its resume record only when the file holds nothing. It is noexcept because it runs while a failure may already be leaving the download, and a second exception there would be worse than a leftover file. A file that holds data must stay, so that resume still works. Tests should pin three things: the status text after a refused connection, that an empty file and its record are gone, and that a partial file survives.